The editor control (TBrenvik) currently owns everything about its text: the text itself, the breakpoints, the latest assembly result, and whether that result is current. Commands that need the text's assembly have to go through the editor widget. That state should live on a document that the editor holds, and callers should reach it there. Running an assembly through the document must still show up in the editor as the editor's own run, with its marks and signals.

Right now tests and commands call TBrenvik directly for GetText, isCodeValid, GetAssembly, ToggleBreakpoint and BreakpointLines. Widget concerns and document state are mixed together on one class. I plan to move the document state behind GetDocument(), which will offer GetText, IsAssemblyCurrent, GetAssembly, ToggleBreakpoint and BreakpointLines. GetModified, GetLine, GetTextArea and doAsm stay on the editor. I am choosing to redirect callers rather than keep thin forwarders on TBrenvik, because forwarders would leave two ways to reach the same state.

In this test file, the only changes are that calls now go through GetDocument() and isCodeValid becomes IsAssemblyCurrent. The expected values do not change. The harder case is a document-initiated run. CurrentAssembly() on a stale text has to run the assembly once, emit OnAssemble once, and put error marks on the lines. A second call must not run it again. ForgetAssembly must clear the editor's error count without firing OnAssemble. The control tests should pin those counts down. The pending auto-assemble timer should probably be cancelled by that run, and I still need to check that.